Building the HTML key indexes slows down badly when one key, a common place name say, collects thousands of persons. Every filing searches the whole person list under that key to avoid duplicates. Filing should stay fast for such keys, and each person should still appear only once under a key.

Today AddKeys and AddKey hand every key to index.AddEntry. When the key already exists, AddEntry calls persons.IndexOf(idText) on that key's inner list to skip a person who is already filed. For a key shared by thousands of persons, every filing therefore walks the whole list, and filing a whole key costs quadratic time. These helpers file all keys of one person before moving on to the next person, probably for every person in turn; the caller loops still need a look. A person already under a key is then always the last entry, so comparing against the back entry alone is enough. Two keys can differ only in case, as with "Bern" and "bern". The test suggests Find matches them as one key, so the same person reaches that one list twice in a row.

I keep the general AddEntry unchanged for callers without that ordering. I add an AddEntryInTurn that shares a private Add with it and checks only entries_.back(). Switching AddEntry itself to the cheap check would quietly give wrong results to any caller that interleaves persons. A test should file three persons in turn, one key twice with a case change for two of them, and expect each id once under "Bern" and "2" alone under "Thun".